When the S_Takhlie row-change trigger is (re)installed, the old S_Takhlie_Box_Update trigger is dropped but its function S_Takhlie_Box_Row() stays in the schema. The upgrade should leave no orphaned objects from the previous trigger setup, so migrated databases match fresh installs.

The migration block checks pg_trigger for s_takhlie_row_changed on the current schema's s_takhlie. It also checks, when types is set, that the trigger definition mentions id_noe_t. If that check fails, the block drops S_Takhlie_Box_Update, S_Takhlie_Row_Changed and S_Takhlie_Changes, then creates the new AFTER UPDATE row trigger. The Box trigger is removed, but not its function. The function it called, S_Takhlie_Box_Row(), probably lingers as dead code. A later edit to it, or a reader, might take it for something still in use.

I'll drop S_Takhlie_Box_Row() right after dropping the trigger, using IF EXISTS so reruns and fresh databases don't fail. The trigger has to go first, since a function with a dependent trigger can't be dropped without CASCADE. I'm avoiding CASCADE so nothing unexpected disappears. I still need to check that nothing else references S_Takhlie_Box_Row. A test should run the upgrade on a schema that has the old trigger and function, confirm the function is gone, and confirm that a second run succeeds.